The file and text helpers still use the old names with mixed capitals, such as Fclose, SaveFile, RemFile and GetFullText. These read poorly beside the newer lowerCamel code. They should get descriptive lowerCamel names so callers such as the toolbar buttons read consistently and are easier to follow.

The toolbar's action table binds "閉じる" to files.Fclose() and "上書き保存" to files.SaveFile(). ShowInBrowser builds the temporary preview page from GetFullText(d). These are leftovers of an older naming style next to members like ws.addDocument() and ws.writePage(). I am renaming them across the files class and the document text helpers. Fclose becomes closeDocument, SaveFile becomes save, GetFullText becomes fullText, and the others follow the same pattern. Each caller here needs only its name updated.

Behaviour must not change. The save button still returns nothing to the toolbar, and ShowInBrowser still writes header, editor text and footer with the document's encoding. I am not keeping the old names as aliases, because the mix of styles is exactly what I want to remove. Every other caller has to move too, including the tests that use RemFile, SaveAs and GetIniSetting. The compiler will flag any I miss. The existing tests should pass unchanged under the new names, and that shows the rename kept saving, closing and the preview output the same.